The logic that keeps a JSON value as compact text while streaming an answer sits privately inside the actions reader. It is tied to that reader's size bound and to its notion of what a captured value is for, so nothing else in the replay code can use it without copying it. I want it to be a standalone piece that any reader can use with its own byte bound. The actions reader must behave exactly as it does today, including the "larger than … KiB" error and the text it passes to the writer.

Right now the file defines a local `Capture` class. `start(role, kind)` resets it. After that, `open`, `close`, `scalar`, `string_part`, `string_end` and `key_end` rebuild the value as compact JSON, keeping numbers as the answer wrote them. A stack of level bytes decides where commas go. Once the text would pass `ActionsReader::kMaxKeptValueBytes`, the class stops appending and sets `over_`, but it keeps following the nesting so `close` still reports when the value ends. The `Handler` reads `role()` back to route the finished text to the writer, and to name the place in `captured_where()` when the value is too large.

Two things stop this from being reused. The bound is hard-wired to the actions reader's constant in three places: `string_part`, `append` and `write_string`. The role is a `Role` enum that only this handler understands. Only the structure tracking and the bound-limited text are generic. Which value is being captured, and what to do with it, belongs to whoever drives the capture.

So I'll move the class into its own header under the dataset_replay directory. The byte limit becomes a constructor argument, and `start` takes only the kind. The handler keeps the role itself, in a member next to the capture, and is built with `ActionsReader::kMaxKeptValueBytes`. The `capture(role, kind)` helper sets both, and the two switches read the handler's own member. I considered making the class a template over the role type so `start` could keep its signature. That would still leave the purpose of the value inside a text accumulator, and it would push the template into every user. Keeping a copy in each reader would let the two drift apart on exactly the subtle parts.

Those subtle parts have to survive the move exactly. The string bound in `string_part` counts the pending string plus the text so far, with a strict `>`. A value that lands exactly on the limit is kept, and one byte more sets `over_`. `write_string` escapes into the text first and only then checks the size, because escaping can grow the string past the raw count. Once `over_` is set, nothing more is appended, but `complete()` still fires at depth zero. `key_end` writes the comma only for the second and later members. `before_value` writes it for array elements after the first, and does nothing for a value directly inside an object, since the key already placed it. The handler's check on `over()` and its error text built from `kib(...)` stay as they are.

Beyond the header, the new file needs to be picked up by the build, possibly with a source file if I don't keep everything inline. The header must include what it uses: the JSON kind type, the string helpers from `json_text`, and `<vector>`/`<string>`. Whether this file still needs its own `json_text.h` include after the move needs a look, because it may be used elsewhere here. Other readers that should adopt the extracted class can follow once it exists.

A direct test of the extracted class should check several things. Nested objects and arrays come out with the right commas and colons. Number text is passed through untouched. Strings with characters that need escaping come out escaped. Every call that can end the value returns true only when the outermost value closes. A value exactly at the limit is kept, while one a byte over sets the over flag and still completes. A string whose escaped form pushes the text past the limit also sets the flag. On the reader side, an existing answer with an oversized value should still fail with the same message naming the same place.